Reading the relations file costs more than it needs to: every word id is hashed and looked up twice just so a repeated id counts by its last occurrence. Reading should get cheaper while keeping that rule exactly: a later entry replaces an earlier one, whether valid or broken.

Today `Relations::read` makes two passes over the "words" members. The first fills an `unordered_map` with each key's last position. The second skips any member that is not that last occurrence and returns on the first broken entry it meets, so errors come out in file order. I want a single pass instead. Each entry is read and stored with `insert_or_assign`, so a later occurrence overwrites an earlier one. Broken ids go into a small `std::map` of id to error. A later valid entry erases its id from that map, and I only attempt the erase when the map is non-empty, which keeps the common case cheap. After the loop, any remaining broken id fails the read. The error then names the id that sorts first, not the first in file order. It is still deterministic, but the message can differ.

The edge cases a test must pin down run in both directions. A broken entry replaced by a valid one must read fine, which the existing test covers. A valid entry replaced by a broken one must fail, even though a valid entry for that id is already stored. I also want a test that a repeated top-level "version" or "words" counts by its last occurrence. How those lookups handle duplicates still needs a look.